In the book option table test, the list of option names and their expected value text packs two cases per line, column-aligned. That layout is hard to scan, and adding or reordering a case disturbs neighbouring lines. Each case should sit on its own line, with the test's behaviour unchanged.

The test TheCommandLineShowsTheWordsOfEachChoice walks a kCases array of name and value_text pairs. For each pair it checks that FindBookOption(name).ValueText() equals the expected text. Right now most rows hold two entries, spaced into columns. The last entry, for "chinese", has a long value string and already stands alone. The mixed layout probably comes from the formatter packing short entries together. Editing one case then forces the alignment of its neighbour to change, which makes reviews noisy.

I am putting each initializer on its own line. I keep the same seven names, the same value strings and the same order, so every case's expectation and name label stay exactly as they are. This is purely a layout change. No logic or expectations change, nothing else needs updating, and no new test is needed. The existing assertions still pin down the value text for every option.